Each screenshot tool carries its own copy of the "settle the widget, grab it, write a PNG, warn if the write fails" routine. The copies have drifted: some wait 150 or 200 ms, some don't wait, one skips event processing. I'd like this in one shared place so every tool behaves consistently.

In this file, save() processes pending events, builds folder/name.png, grabs the widget and prints "cannot write …" to stderr when saving fails. Several other screenshot programs have the same body. They differ only in whether they call QApplication::processEvents, how long they wait with QTest::qWait (none, 150, 200), and whether the name arrives as a QString or a const char*. The situation program also returns 1 on failure, so the shared routine has to report success as a bool. I'm putting it in ui/Screenshot as kelmo::ui::saveScreenshot(widget, folder, name, delay).

I keep each tool's current timing and don't force one value on all of them. This file passes 0 because it never waited. The 200 ms callers pass 200. The 150 ms callers omit the argument, so the default should probably be 150; I still need to confirm that. The shared version has to process events even when the delay is zero, or this file loses its settle step. A check should show that the PNG paths and the stderr message stay as they were, and that the return value becomes false when the write fails.